If a tune is paused long enough for the pause indicator's blinking to stop, which happens within about half a second, resuming it does not go on from where it was paused. This happens from the pause button and from the player's pause/resume alike. The player treats the tune as if it had never been started and runs its full play path instead of continuing. Resuming should always pick up at the paused position, and the progress bar should start following the tune again at its normal update rate.

In TMyPlayer::PauseResume the resume branch sets the timer to PlayerTimerInterval, clears IsPaused, and then uses the timer's enabled state to choose what to do. If the timer is off, it calls Play(). If the timer is on, it only calls MciPlay on the device. While the tune is paused, the blink job switches the timer off on its first tick. So a resume that comes later looks exactly like a tune that never played, and it goes down the Play() path instead of continuing the paused device.

My fix is to work out whether we are paused before IsPaused is cleared, using IsPaused or GetMode() == PlayerPaused. When paused, I turn the timer back on myself and call MciPlay, so the bar follows the tune again. Otherwise the old branching stays as it is. I check both flags because either one alone may not cover every way of pausing: the pause button and the player's own call might set different state. I could have tried to stop the blink job from disabling the timer. But that job needs to end, and the player should not depend on timer state to mean "playing".

The test runs both routes, the pause button and Player.PauseResume. For each one it plays, advances 6000 ms, pauses, and ticks the timer until the blink job has disabled it. It then advances 2000 ms and resumes. It expects the mode to be playing, the position near 6000, and the timer enabled at PlayerTimerInterval. After another second and one tick, the elapsed time should read 0:07.